The benchmark that compares Direct3D frames against plain GL frames carries its own copies of the interleaving loop, the timing lambda, the median helper and the repetition settings (minimum time, repetitions, min/max statistics). Other side-by-side frame benchmarks probably want the same treatment. When each keeps a private copy, the copies drift and the numbers stop being comparable. The benchmark should keep measuring exactly what it does now, with the same counters, the same arguments and the same alternating order. It should simply stop owning that machinery, and its comment should point to where the scheme is described.

Right now BM_Direct3DVsPlainGL times each frame with a steady_clock lambda. It pushes the Direct3D and plain timings into two vectors and flips which side goes first on every iteration, so neither side always benefits from a warm cache or a drained queue. It then takes a local Median built on nth_element, because the machine may be shared. From the medians it reports direct3d_fps, plain_fps and their ratio. The registration adds millisecond units, real time, a 3-second minimum time, 5 repetitions, and min and max statistics.

None of that is specific to this benchmark. The alternating pair loop, the median and the spread settings form a general scheme for any A-versus-B frame comparison. I'd rather have one shared definition, in a header under bench/ (interleaved.h, namespace kelvbench), than a copy per benchmark. So the body shrinks to a call to kelvbench::Interleave with the two frame lambdas and the two output vectors, plus kelvbench::Median on each. The registration keeps its four arguments (TRIANGLES, 100, 20, 2) and applies kelvbench::WithSpread for the rest. I could have left the Median helper here and shared only the loop. But then the median semantics would be defined in two places, which is exactly the drift I want to avoid.

I need to be careful that the shared version matches what is here. The first side leads on the first iteration and the lead alternates after that. Each side goes into its own vector. Only the frame call is timed, not the bookkeeping. The median picks the upper middle element for even counts, as the nth_element at size/2 does. WithSpread has to carry the same units, real time, minimum time, repetitions and min/max statistics, or the reported numbers change meaning. I should check the header for all of this rather than assume it. The median is taken over a vector that always has at least one element, since the loop runs at least once. Still, an empty vector would be undefined, and that is worth a look in the shared helper. The early-return paths for an unready display stay untouched.

With the loop gone, the chrono include is no longer needed here and the new header include comes in. Algorithm probably stays for whatever else in the file uses it. The doc comment shrinks to point at bench/interleaved.h for the alternation scheme. It keeps the explanation of the argument: 5000 in one call, batches of 100 and 20, and 2 for widget quads.

There is no unit test for a benchmark as such. What should hold is that the benchmark still registers four argument cases and still reports direct3d_fps, plain_fps and ratio. It should also show the same min and max aggregates across five repetitions. A small test of the shared header, checking alternation order and the median for odd and even sizes, would pin this down better than this file can.